Commands that send raw requests to a device (memory reads, Modbus frames, plain bytes) have no way to get a line that is opened and set up for the chosen protocol and baud the way a normal cycle sets it up. They need one, without marking anything, and with a clear reason when no line can be had.

Right now the class offers identify() and transfer cycles, and each of those opens and configures the line itself. A raw-request command has nothing it can borrow. It would have to redo the port opening and the protocol setup on its own, and it could easily skip waiting for the driver the ping waits for. So I want a pair of calls. openLine(protocolAndFormat, baud, why) opens and sets up the line exactly as a cycle would and keeps the link context on it. closeLine() releases it. The opened port lives in m_rawLine, which stays nullptr whenever no raw line is open.

On failure, openLine returns false and fills `why`, so the command can show the reason. Probably I should refuse, or first close, when a line is already open, and closeLine should do nothing when none is open. Cycles and identify() must not run while m_rawLine is held, and the destructor probably needs to close it. A test should check that a failed open sets `why` and leaves m_rawLine null, and that closing twice is harmless.